When the server sends only its own certificate, the untrusted-issuer message calls that certificate's issuer "the root" and tells the user to add it as the root. That issuer may be an intermediate. The message should name a root only when one is actually known. Otherwise it should tell the user to add the issuer only if it is their own CA's root.

Today check_chain takes the chain's last element. It sets root_held when that element's subject equals its issuer. It then always fills c.root, using the subject when root_held is set and the issuer otherwise. If the chain has only one element, the server's own certificate, that issuer is just whatever signed the leaf. It can be an intermediate the server failed to send, so calling it the root breaks the "never an intermediate" promise on CertificateFinding::root. I'll fill root only when root_held is set or cElement > 1. In that case a CA certificate at the end names the missing root. A self-signed leaf still gets its subject.

The message text should then branch on root being empty, not on sent == 1 && !root_held. For self-signed certificates it should use the subject. The field's comment needs updating too. Tests should pin down that a one-element partial chain leaves root empty and yields the "if … is your own CA's root" wording. Fixtures that preset root to the issuer should drop that.